Today the downloader can only send the firmware binary. If the user picks the QIX file-system mode, or firmware plus QIX, pressing Download just logs that the QIX file-system download is not available in this version and ends the operation. The same gap blocks the format and status buttons. The engine should run a real QIX download, format and status against the phone. In the combined mode the file system should follow the firmware. If the chosen code page for the .cfg names cannot be opened, the user should be told before the phone is asked for anything.

Right now `ProtocolEngine::download()` checks whether the mode is anything other than `ModeBin`. If so, it asks `m_Context.readyForOperation()`, logs the "not available" line, calls `finishOperation()` and returns. Only the bin path reaches `m_LoaderPhase->downloadFirmware(false)`. The engine owns `m_BringUp` and `m_LoaderPhase` and nothing for the file system, so format and status have nowhere to go either. The file-system work belongs in its own phase, constructed from the same `m_Context` the way the loader is.

I'll own a `FileSystemPhase` beside the loader and switch on `downloadMode`. `ModeBin` calls `downloadFirmware(false)` as before. `ModeQix` goes straight to the file-system phase. `ModeBinAndQix` calls `downloadFirmware(true)`, and the loader hands over to the file-system phase through the operation frame when the firmware part finishes. Doing the chaining there is better than having the engine sequence two operations itself, because the engine would have to wait on completion it doesn't observe. `format()` and `status()` simply forward to the phase.

The code page matters because the .cfg names are converted. The file-system download opens the code page again when the start reply arrives and fails there with "nothing was sent". But by then the phone has already been engaged. So for any non-bin mode I check first: use the user's `codePage`, or `localeCodePageName()` when it is empty, and try `CodePage::open`. If that succeeds, go on. If it fails and the context is not ready for an operation, return quietly, as the old path did. Otherwise log the error, show a warning box, and `refuse(Operation::FileSystem, FailureCause::Refused, error)`. The pure-bin mode skips the check, since it converts no names.

Tests against the simulator should pin down a few things. A QIX tree with non-ASCII names lands in NAND with the clock and version texts set. Format and status return outcomes. A bogus code page is refused before anything is sent, in both QIX modes, and it does not block a plain bin download.